The Windows test for replacing a file assumes something Windows does not do. It expects the replacement to succeed while another program, such as another game reading the table, still holds the file open with read, write and delete sharing. Windows replaces no file that any program has open, so this expectation cannot hold. What the test should check instead is that the replacement waits out a reader that soon closes the file. When a program keeps the file open, the old content must survive and no temporary file may be left behind.

Today the test opens the table with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and, with that reader still open, expects `pf::replace_file` to succeed. Only afterwards does it close the handle. The rationale in its comment is that sharing deletion, as the layer does, is enough to let a rename land over the file. On Windows that is not true: the name cannot be replaced while any handle to the file is open, whatever sharing flags it carries. So the first expectation rests on a wrong model. The second half, where a holder that shares no deletion makes the replacement fail, only works because any open handle blocks the rename, not because of the missing delete share.

The behaviour worth pinning down is the retry that `replace_file` already relies on. Its failure message mentions "rename", and the old comment says it fails "after its retries". A reader that releases the file partway through should see the replacement succeed. A holder that never lets go should make it fail cleanly. I plan to keep the reader open and close it from a separate `std::thread` after a 200 ms sleep, while the main thread calls `replace_file`. That needs `<thread>` and `<chrono>`. I will join the thread before checking the content is "new". This assumes the retries last longer than that delay, which I still need to check in the retry loop. If they are shorter, the test will be flaky rather than wrong. Faking the delay inside `replace_file` would test less of the real behaviour, so I prefer a real handle released from a real thread.

The holder case keeps its assertions. `replace_file` returns false, `committed` is cleared, the error mentions "rename", the content stays "new", and `names_with_prefix(".", ".qora.")` finds no leftover temporary. I am flattening both cases out of their inner scopes because the reader handle now moves into the thread's lambda. I will also rewrite the comments so they say that Windows refuses to replace any open file, not that delete sharing is what matters. The test name changes to match.

Building these tests on Windows also touches other test helpers. For example, a `chmod` call that passed a `std::filesystem::path`'s `c_str()` now goes through `.string().c_str()`, probably because the native string there is wide. Any other helper that assumes narrow paths probably needs a look as well.